The explosion test for the boxes scene pins down more than the effect promises. Once the cubes start spreading, it demands that every cube move the same distance in x as in y, and never more than 20 times the spread factor. Any retuning of the spread breaks the test even when the scene looks right. The test should check only what a viewer sees: the cubes fly off the grid in x and in y alike.

Right now the spread frame is drawn with call(0, 0, 0, 1) and every face is checked. Each face's offset from the nearest whole number in x must be within 1e-3 of its offset in y. The absolute offset must stay under 20 * 0.01 plus a small tolerance, and the largest offset must exceed 0.1. Those are facts about how the offsets happen to be computed today, a shared diagonal and a fixed cap, not about what the effect has to do. I want to keep the real claim: after the rest ripple the cubes leave the lattice. I also want the test to guard against a spread that only happens along one axis.

So I measure each axis on its own with a small helper. It takes the faces and a member pointer, Face::x or Face::y, and returns the largest distance from the grid. I require more than 0.1 in each axis. The 0.1 threshold stays, the cube-edge check of only(60) stays, and the comment shrinks to match. The later checks on swelling edges are left alone. If the helper does not exist yet, it has to be written next to the other test utilities.